The main window freezes on every view change. Each view downloads its three panels one after another, with a wait cursor, and nothing can be done until all of them are back. If the network is down, the charts come up empty. There is no record of what was last shown, and the window always opens on the Shanghai index.

I want every view to appear at once from locally kept data and then update in the background. The last security viewed should be remembered across runs. A status line should say when the data was last refreshed or that the program is offline. Optional automatic refresh should run during trading hours.

Today runView takes a callable such as GPSJ, ZQSX or STSJ and runs it on the GUI thread. It hands the callable a ViewTarget that holds m_waitingFetcher, the two URLs, the three surfaces and the date formatter. Each panel's bars are fetched synchronously inside that call, so the window sits under an override cursor with m_busy set. Everything that might come in meanwhile has to be deferred. layoutPass records m_layoutAfterView, closeEvent records m_closeAfterView, and watchlist clicks are dropped. The start-up security is hard-coded to "000001"/"sh000001". Nothing is kept between runs, so a failed download leaves empty tables for MSTB and the drawers.

The cause is that fetching and drawing are fused inside the view functions. I'm splitting them. The views module will describe a view as a ViewPlan of PanelJobs instead of doing the work; the planGPSJ, planZQSX, planSTSJ, planHQSJ and planZQTX builders take the place of the old callables. The window then draws in two steps. First, drawView paints every job from kept bars: the in-memory m_kept map, refreshed from BarStore::newest for up to 320 rows, since another copy of the program may have written newer bars. Second, refreshPanels starts downloads for series that are due, on a QThreadPool limited to three threads, one per panel. Each worker calls downloadPanel and posts its PanelReply back to the GUI thread with a queued invokeMethod. I could have kept the waiting fetcher and added a cache in front of it, but that still blocks the window. The background pool is the only way to get rid of m_busy and its deferred layout and close flags entirely.

onPanelReply carries most of the edge cases. A reply that isSoundReply rejects counts as Unreadable. A good reply is merged into the store. If the store didn't store it, or there is no store at all, the chart is drawn straight from the reply. A failed reply never replaces bars we already have, but when nothing is kept the panel shows whatever the reader produced. A reply for a series the current view no longer shows updates the kept data and the status, and is not drawn. A series that is already in flight is not downloaded again; it is only marked as waiting. Series refreshed less than 60 seconds ago, judged from memory first and then from the store's lastRefreshed, are not fetched unless the refresh is forced. Redraws pass keepCrosshair so the hairs stay at the last mouse position, which means onMouseMoved now has to record m_lastMouse.

viewsDrawn and the viewFinished signal now fire when the set of waiting series empties. The store note is only reported with the first view. viewRunning becomes "m_waiting is not empty". The destructor must clear the pool and wait for it, because workers capture this and the fetcher.

The status line, built by updateStatus, shows one of three states: "updating", an offline text with the oldest refresh time among the failed series, or the time of the last success. After that it appends notes for a failed store write, a store that could not be opened, or the store-opening note. It takes height away from the watchlist and the panels in layoutPass. Preferences, meaning the last security and the auto-refresh setting, are read at startUp and written on a security change, on toggling the setting, and on close. The toggle lives in a drop-down menu because an item on the bar itself shows no check mark. A timer set by autoRefreshTickMs asks the injectable clock whether a refresh is due: every 60 seconds inside a trading session, and once just after a session closes. It does nothing when auto-refresh is off or the window is disabled.

Tests should inject the clock and a fake market. They need to pin down the following. A second start against a dead server reopens the last security from the store, with the same price, trends present in all three panels and no panel notices. The status line then starts with the offline prefix and mentions that it cannot connect. The tests should also cover the one-minute skip in downloadsStarted, forced refresh near a session close, and the redraw on a late reply.